The file-local constants in the windowing entry code (the two window titles, the client width and height, the colour depth, and the exit code returned when a window cannot be opened) use the same lowerCamelCase style as ordinary variables such as isFullscreen, done and keyDown. At a call site like the openGlWindow calls, a reader cannot tell fixed values from mutable state. Rename these constants to follow the project's constant naming convention so they stand out. Behaviour must not change.

Right now the anonymous namespace holds firstTitle, toggledTitle, windowWidth, windowHeight, windowBits and exitWindowFailed. They sit right next to mutable globals such as keyDown, isFullscreen and done, and they look just like them. Both openGlWindow calls in WinMain pass these constants: the initial call and the one after the F1 fullscreen toggle. Both failure paths return exitWindowFailed. I'll apply the k-prefix convention (kFirstTitle, kWindowWidth and so on). That matches how constants are usually spelled in this style of C++, and it needs no restructuring. I considered grouping the values into a struct or switching to constexpr, but that goes beyond a naming fix. I'll keep the existing comments on units and on the failure exit code.

Because everything lives in an anonymous namespace, nothing outside this translation unit can refer to these names. The rename is therefore confined to this file. I still need to check every use inside it, in particular both openGlWindow call sites and both return statements, so that no stale name is left behind. No values change: 640, 480, 16, the two title strings and the exit code 1 all stay the same. The build succeeding is the main check. A behavioural test would only confirm that the window opens with the same title and size and that failure still returns 1.